This test file has drifted from the formatting the rest of the project follows. The alphabet table's columns no longer line up, a couple of statements run past the line length the other sources keep to, and the label helper glues one-character string literals onto a std::string where the project now uses character literals. Sibling files are being brought into line in the same pass. The file should match that style with no change in behaviour, so that the format check stays quiet, future diffs touch only real edits, and every test still produces exactly the same names and labels as before.

The code itself is fine. It is only laid out differently from its neighbours. The kAlphabet table of 22 letters was aligned by hand, and entries like Samekh and Shin push the later columns out of step, so I'll realign all four rows so each column starts in the same place. LetterLabel builds its text on one line that is too long. It also starts and joins with " " literals, while the other files in this sweep (ResultOf, NameKey, GetClassNameA, the hive writer names) are switching single-character literals to ' ', '#', 'w' and '_'. I'll do the same here and wrap the return after the " : " piece.

The char-literal change needs care. operator+(char, const std::string&) exists, so ' ' + std::to_string(place) is already a std::string, and every later + ' ' and + kAlphabet[place].name works on a string. The danger would be an expression whose first two operands are both chars or pointers, because that would do integer or pointer arithmetic. Here std::to_string always comes right after the leading char, so the result is character-for-character what it was. The " : " separator stays a string literal because it has more than one character.

In KeysLieInsideTheKeyboardAndNeverOverlap, the apart condition is still the same four comparisons joined by ||. I only move the break to after the = and pair two comparisons per line, so nothing about the overlap check changes. Because nothing behavioural moves, the existing tests are the check. The key-table and overlap tests should pass unchanged, and any expectation or failure message that uses LetterLabel should read exactly as before, with a leading space, the index, the name, " : " and the value. No new test is needed. A reformatting run over the file afterwards should leave it untouched.